Station data typed or pasted into the settings, such as name, phone number, call sign, address, comments and oath, goes into the electronic log sheet as-is. A stray CR, ESC, TAB or other control character can then break the sheet's CR LF line structure or leave junk in the submitted file. Every control character should come out as a blank, in both the R1.0 and R2.1 formats. Real line breaks should stay only in the fields meant to span several lines.

Today element writes its value through appendMultiLine for every tag. That function only turns a bare LF into CR LF. It passes everything else through untouched: a bare CR, ESC, TAB, DEL and the C1 range U+0080..U+009F (encoded C2 80..C2 9F). So a one-line field like NAME or TEL can carry a line break or a control sequence into the sheet. I want a single value writer that takes a line mode. In the Kept mode, CR LF and a lone LF each become kCrLf. In every other case, and in One mode for all bytes, any control byte becomes a single space. One mode is the default, so the many one-line calls don't change.

In the summary sheet for this format I must pass Lines::Kept for ADDRESS, COMMENTS and OATH. In the other summary sheet, EQUIPMENT and MULTIOPLIST also take it. Edge cases: a CR LF in a one-line field gives two spaces, and a CR at the very end stays a blank. The test should check each field in both formats and confirm that no ESC, BEL, DEL or TAB survives. It should check that every CR is followed by LF, and that the signature is cleaned too.